The test where two configuration dialogs save at once keeps its claim that the stored file never holds the resolution of one save and the colour of the other. But its "meanwhile" check goes through the ordinary settings loader, so it tests what a loader reports rather than what the file holds. That check should look at the file itself, whole, as a reader finds it at that moment. It should accept an absent file or both values of one save, and count anything else as mixed.

Today TwoSavesAtOnceNeverMixTheirValues polls with load_saver_settings while the child processes save. It counts a read as whole only if both values are 0 or both match one of the two choices. The loader's contract, per the file's header, is that each value reads as a number and is 0 when it can't be read. So a loader result can pair values that did not come from one state of the file, probably because each value is looked up on its own. It can also turn an unreadable value into a lone 0. Either way the poll ends up checking the loader's behaviour, not the property the test means to hold: that each save lands in the file as one change.

So I'll read the file whole with read_registry, which takes the text in one go, and compare it to what each save writes. I'll build the expected text for both choices up front with snprintf. Each is the resolution line then the color line, as eight-digit hex dwords, which is why I need stdio.h. A read is fine if the text is empty (the file isn't there yet) or contains either expected block. Anything else counts as mixed. I use a find rather than an exact match so the check doesn't depend on what else the file holds around the two lines. I'll reword the comment so it claims the file never mixes the values, at the end or meanwhile, rather than promising that every reader does.

The test should still require no mixed reads and no failed saves. On the reading side, reserving the string to the file's size before the read loop saves reallocations during these frequent polls.